The main window class has become a catch-all. It draws the pad, and it also carries every menu command: language choice, Find Character, Keep on Top, Help, options, single and multiple char modes, typing into other windows and desktop handling. Tests, benchmarks and the command-line entry point all reach into the window for behaviour that has nothing to do with drawing. That makes the window hard to read and hard to test, and it makes the command behaviour hard to reuse without a widget. The commands should live apart from the window, with every existing behaviour unchanged.

Today TMainForm exposes the command handlers directly. The find-character tests call form.confirmLanguage, form.FindCharacterClick, form.findWindow, form.MultipleCharClick and form.applyInterfaceLanguageToAll. Application start-up reaches through mainForm for typing(), desktop() and model(). Only a few members are really about the widget: keys(), state(), show, and the window flags and state. The rest is command logic that happens to sit in the form because the menu actions fire there. Command logic and view have grown together, and that coupling is the problem.

My plan is to move the command handlers into their own object and have the form own or reach it through commands(). The entry point holds the model and the commands next to the form, so it can use model.namedLanguage and commands.confirmLanguage directly. The benchmark's clearKeys and load should then go through main().model() with setLanguageAside, setLanguageName and loadLanguage. I could instead keep thin forwarding methods on TMainForm, but that keeps the wide surface I am trying to shrink, and the tests would go on treating the form as the command API. Routing every caller through commands() makes the new boundary plain and lets the compiler find each site that has to move.

In this test file the work is mechanical. Each call to a command handler or to findWindow becomes form.commands().X. Widget-level calls stay on the form: form.show, QApplication::setActiveWindow(&form), key presses sent to the form, form.keys() and std::as_const(form).state(). One place needs care. Ctrl+F is pressed on the form and the test then reads the find window from commands(). So the shortcut on the form still has to reach the same commands object that owns the Find window. If the form and commands ever held separate find windows, that test would catch it.

Some edge cases follow from this. After app.reset() and start() again, again.commands().findWindow() has to return the window restored at its saved size of 510 by 290. So ownership and saving of the Find window's geometry must move with the commands and still run when the windows close. The at-exit save hook now points at the model held by the app rather than through mainForm, and the model has to live as long as it did before. applyInterfaceLanguageToAll must still reach the Find window's clear button, so that its accessible name changes from the French text to "Clear search".

Other callers need the same treatment. The main-form tests use commands() for LanguageClick, KeeponTopClick, HelpMenuIItemClick and confirmLanguage, and they now include the pad model and collection strip headers directly. The entry point gets the padcommands header. Anything else that called these members on TMainForm will fail to compile, which is what I want. I still need to check that menu actions built in the form connect to the commands object, and that the command code asks the form for widget work such as toggling the stays-on-top flag.

No new behaviour needs testing. The existing tests should pass unchanged in meaning, with only the access path altered. Together they pin down that Ctrl+F on the form opens the same Find window that commands() exposes, that clicking a result in Multiple Char mode still outputs as a key does, that the language switch reaches open windows, and that Keep on Top still changes the live window flags and the menu check mark.